Undo and redo of a partial rectangle on a large page are slower than they need to be. Each exchange copies the whole rectangle three times in full sweeps, so every copy misses cache. It should run closer to plain memcpy of the same bytes, with identical results.

Today exchangePlane, when the rectangle is not the whole page, makes three full passes over the rectangle. It calls copyRectIn from the snapshot into the plane, copyRectOut from the under-layer into the snapshot, and copyRectAcross from the plane into the under-layer. On a big rectangle, the rows one pass writes have left the cache before the next pass reads them. I will use the new forEachBand helper, which splits the rectangle into bands of whole rows of about 64 KB each, and run all three copies per band, with each band at its offset in the packed snapshot. The order inside a band matters, because each copy overwrites what the one before it read. Bands must be whole rows so the packed offset is the band's top row, counted from the rectangle's top, times rowBytes. Rows wider than 64 KB fall back to one row per band.

The save path should get the same treatment through snapshotAndRefresh. The whole-page branch keeps its current handling. Tests should check that undo and redo restore plane and under-layer byte for byte. They should cover rectangles whose height is not a multiple of the band height, rows of 64 KB or more, and both the pixel and mask shapes.